The sources in this area don't follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded, and constructor initializer lists and template heads are split in different ways. Long expressions break before the + operator in some places and after it in others. Column-aligned initializer tables are padded unevenly, and continuation lines in macro calls are misaligned by a column. This makes diffs noisy and reviews harder. I want the whole tree reflowed to one formatter-driven style so later changes only show real edits. Behaviour must stay exactly the same.

Reading this file, the layout is inconsistent. Short helpers like key, groupKey, validGroup, lockQuestionMessage and Terminate have their bodies on one line. Other functions nearby use a full brace block. The fn template puts template <class F> on its own line. The WriteScope constructor puts its initializer on a separate line. The SQL assembly in LookupFieldValue breaks before the + operator. The kOpenOrder table pads its columns unevenly, so the three rows don't line up. None of this affects what the code does. It just tells me there is no single formatter enforcing the style, and the sibling files show the same thing: record definitions, persistent-record helpers and a crash test all drift the same ways.

I'll apply one style everywhere rather than hand-fix the worst spots. Function bodies always go in a brace block on their own lines, even one-liners. Short template heads and constructor initializer lists stay on the signature line when they fit. Binary operators trail at a line break. Continuation lines and table columns align to the opening parenthesis or brace. The line limit looks like roughly 120 columns: a record definition that fits joins onto one line, while a child.start call that doesn't gets wrapped. Doing this through a checked-in formatter configuration rather than by hand seems right, so the result can be reproduced and checked in CI later. Probably the formatter config is part of the same change, and I still need to confirm that.

The edge cases are all about not changing meaning. The string-concatenation reflow has to keep the same operands in the same order. Backslash continuations in the LG_INSTANTIATE macro must stay correct after re-padding. Literals like the Hungarian lock message must come through byte-for-byte. Wrapped brace-init arguments, such as the gtest filter list, must still parse the same way. I'll leave the comments and the kOpenOrder entries and their order untouched, since the order matters for how the shared recordsets open.

Because the change is purely about layout, no new test makes sense. The existing suite, including the crash test that launches a child process with a gtest filter, should build and pass unchanged. That is the real check that nothing moved semantically. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.